The tests' own SQL for reading back and changing data names tables and columns bare, as in SELECT Name FROM Computers. Only names with spaces, such as "Serial Number", are quoted. The schema uses mixed-case names like Computers, VendorID and SoftwareProducts, so these statements only work while the database treats unquoted names without regard to case. Every table and column name in the test statements should be quoted, so that they name exactly the tables the application uses. That keeps the suite correct under stricter identifier handling and consistent across the test files.

In this file the SQL shows up in several places. The Snapshot array reads back one line per row from every table. The "empty" case of the per-page test empties a page's table, or for Service marks every job done, through m_data->otherUser. The machine-editing tests check stored values with m_data->rows. One test simulates another user's UPDATE on Computers. A final loop deletes everything from Computers, Components, SoftwareProducts, Vendors and Service. All of these write table and column names bare: Vendors, Organisation, ComputerID, Done and so on. The only quoting in the test code is for names that contain spaces.

That leaves the tests depending on how the engine handles unquoted identifiers. The names are mixed case, so an engine that folds bare names to one case, or compares them strictly, can miss "Computers" or "VendorID". The test code would then fail while the application itself still works. It is also inconsistent to quote "Purchase Date" but not ComputerID in the same statement. I want every identifier in test SQL to be quoted, so each statement names exactly what the schema declares.

I am writing the double quotes straight into the string literals instead of adding a helper that wraps names. The statements are short, fixed and read as documentation of what each test checks, and escaped quotes keep them literal. The sibling test files follow the same rule, including the ones built with arguments. Where a table or key name comes in through %1 or %2, as in storedNotes, the vendor-key update and the deleted-row test, the quotes go around the placeholder in the template. Callers keep passing bare names like "Components".

Some parts must not change. String literals such as 'vendor ', ' on ' and 'Alpha' stay single-quoted, because they are values, not names. Expressions like count(*) and the || concatenations stay as they are. The WHERE conditions stay the same, for example ComputerID < 0 and Name = 'Alpha'. The empty[] statements are indexed by page, so their order must stay the same for each page. The rows() results are labelled by column, as in "Name=Bravo" and "Description=Panel text|Model=Dialog model". Quoting a column should not change the label the driver reports, so the expected strings can stay as they are. I still need to confirm that for the concatenated Snapshot expressions. I also need to keep the wrapped literals joined correctly where a long statement is split across lines, such as the one on DefaultInstalledSoftware.

Beyond this file, the same treatment probably belongs everywhere tests hand SQL to m_data or f->data. That includes parts() and jobs() in the part-dialog tests, the notes and deleted-row checks in the pane tests, and the LogColumns prefix and jobCount in the service-log tests. Anything that builds rows through insertRow with a bare table name is a separate path. I need to check whether it quotes its names itself.

No new assertion is needed. The existing tests already pin the behaviour, and they should give the same results with quoted statements: the Snapshot lines, the "Name=Bravo" read-back after a delete, the ComputerID=-1 spare part, and the conflict against another user's update. What matters is that the whole suite still passes with unchanged expectations. It would also help to run it against a connection that treats identifier case strictly, if one is available, since that is where bare names would fail.